Several places list a folder's children with the same hand-written loop, and they disagree on whether "." and ".." are skipped. I want one shared way to walk a directory's children, with the dot entries always skipped, so that every caller behaves the same and the loop is not copied again.

This file already has a local helper in its anonymous namespace, ForEachChild. It builds the listing pattern and strips the trailing "*.*" to get the base path. It calls visit with base plus the entry name, stops when visit returns false, and returns false only when the directory cannot be opened. It does not skip "." and "..", so callers here have to filter those out themselves, probably through IsDotName. Elsewhere, ListFolder, PruneStaging, ApplyLauncherUpdate and RemoveOldLogs each repeat the same open/next loop. Some of them skip the dot entries and some rely on skipping directories instead. I'll move the template into the header next to ListingPattern, make it skip "." and "..", and delete the local copy here. I'll keep IsDotName, because it filters every name starting with a dot, not just those two.

Callers keep their own failure handling: ListFolder calls Fail when the listing fails, RemoveOldLogs returns the result, and ApplyLauncherUpdate ignores it as it does today. PruneStaging currently builds the child path with Join(dir, name). The helper's base is dir plus a backslash unless dir already ends in a separator, so the paths should match, but Join's behaviour still needs a look. Tests should check that "." and ".." never reach visit, that returning false stops the walk, that a missing directory returns false, and that child paths are right when dir already ends in a separator.